Reading an event's time of day copies the text into a string on every call. Walks over the week's occurrences read every row's time, so this happens often. Time parsing should read text without copying it, and callers and tests should keep working with the new signature.

Today EventSeconds and ParseTimeOfDay take a const QString&. The fast "HH:MM:SS" path in ParseTimeOfDay already avoids allocating, but callers hand in ev.Time, which probably is not a QString now, since they will pass ev.Time.view(). That suggests each call builds a temporary string. Its comment still points at the tick twice a second. The real load is IsTimedRow and walkOccurrences, which read the time of every row on each walk, so I want the comment to name that. Switching both functions to QStringView lets callers pass ev.Time.view() directly. The slow path, for AM/PM and odd spacing, still calls trimmed().toString(), which is fine because it is rare. badTime and readNumber also take a view, and badTime converts only when it builds the error message.

Other callers need the same treatment: checkWhen, IsTimedRow, walkOccurrences, and the Time comparison in SortEvents. In the test, the string literals become u"…", since a QStringView is built from a UTF-16 literal but not a narrow one. The test should keep pinning that "24:00:00" and "25:00:00" give no value and that "7:05:09" parses to 7*3600+5*60+9. That last case has a one-digit hour, so it goes through the slow path.